The crash-test disk can fail or hold the reads of a file, but it cannot do the same to the listing of a folder. So there is no way to test how the editor behaves when a folder cannot be listed, or when a drive stops answering while a folder is being listed. The disk should fail or hold folder listings in the same way it already does for file reads, matched by the path's ending, so those cases can be tested.

Today CrashDisk::read holds m_lock and checks m_reads. When it is not Pass, it resolves the descriptor through /proc/self/fd and compares the path's end with m_readsEnd. On Fail it counts the stop and answers EIO. On Hold it counts the read as held and waits on m_readsReleased until the mode changes. Listing is now a Disk call of its own (Disk::list, which fills ListedEntry values), and listFolder goes through the disk, so the crash disk can answer it. I'll move the gate out of read into a private lookPasses(fd) that returns false with errno set to EIO, or true once the call may go on. read and a new list override then each call it before passing to Disk. A folder's descriptor resolves through /proc just as a file's does, so setReads with a folder's path ending needs no new mode, and the stopped and held counts cover listings too. I also have to widen the comments at the top of the file and on setReads.

The lock has to be let go before the real call, which the scoping inside lookPasses does, so a held listing doesn't block other calls once it is released. Tests should pin down three things. A listing of a matching folder fails with EIO under Fail. It waits under Hold, shows up in readsHeld, and completes after releaseReads. Listings of folders that don't match pass untouched.